The report windows' lists are moving from an item-based table widget to a table view that shows a model. The listing tests still reach into the widget-only API: they ask the list for its row count, read cells through item objects, and count listing runs by watching for inserted rows. Those tests have to keep checking the same things through the view and its model. That means the same row counts, the same formatted cell text such as "3.50", and the rule that picking a group from the list runs the listing exactly once.

Today this test file treats `window.list()` as a QTableWidget. It calls `rowCount()` on it directly and reads cells with `item(row, col)->text()`. It also connects to `rowsInserted` on the list's model to count how many times picking a group re-runs the listing. Once `list()` hands back a QTableView, none of those calls exist, apart from the model connection. So the file no longer compiles, and the run counter would measure the wrong thing.

I want one small shared set of helpers that every listing test includes. They should return a view's row count, the display text of a cell, and header text, all read through `model()`. Writing `model()->index(...)` and `data()` by hand in each file is the obvious alternative, but it would scatter the same boilerplate over the expiry, stock card, product, analysis and best-buy tests. A shared helper also gives one place to decide what an absent cell reads as. `item()` could return null and crash the test, while a model index simply yields an empty variant. In this file I swap the include from QTableWidget to QTableView, add the helpers' header, and route every row count and cell read through them. The expected values stay exactly as they are.

The run counter needs more thought. A model-backed list that is refilled probably resets the model in one go rather than inserting rows. If so, `rowsInserted` would not fire at all, or would not fire once per run. Counting `modelReset` gives one tick per listing, and an empty result counts too. I still need to confirm two things: that the window resets the model on every run, and that it keeps the same model object across runs. If it swapped in a fresh model, a connection made after the first listing would miss later runs and the count would read zero. In other files, row clicks now emit the view's `clicked` and `doubleClicked` signals with model indexes instead of calling `cellClicked`. One of those files probably ends up including QTableView twice, which is worth tidying.

The tests should keep pinning the exact strings, such as the quoted product name and "3.50". They should also pin zero rows before the first run and after an unknown group is typed, and exactly one listing run when Down picks the next group.